The main window can't be translated. Every caption, tooltip, menu entry and dialog prompt is a fixed English string. It also serves keyboard and screen-reader users poorly:

- The buttons have no keys.
- Tab jumps into the folder list before the criteria, and the stop button sits oddly late in the order.
- The progress bar, folder list and banner have no spoken names.

Separately, a stored window size larger than the screen is thrown away, so the window falls back to its design size. Such a size should instead shrink to fit the screen. The stored value should stay for a larger screen until the user actually resizes.

Today `Form1` builds every visible text with `QStringLiteral`: button captions, tooltips, the criteria labels, the group box title, the context-menu actions, the "Folder" header and the folder-browse prompt. None of it passes through `tr()`, so a translator loaded at start has nothing to replace. I'll wrap each in `tr()`. The protected-folder tooltip is built by concatenating three pieces around the holder path. I'll turn it into one sentence with a `%1` placeholder so a translation can put the path wherever its grammar needs. The context-menu actions also get mnemonics (&Add Folder…, &Remove, &Protect this folder, &Stop protecting), which matter once the menu is opened from the keyboard.

For keyboard use, the buttons are picture buttons and have no shortcuts:
- Add folder takes `QKeySequence::Open`.
- Find takes `QKeySequence::Find`.
- Clear list takes Ctrl+L, since no standard key fits it.
- Stop takes Escape.

The stop button is hidden except during a search, and a hidden button's shortcut does nothing. That means Escape only acts while a search runs, which is what I want. I'll note this beside the calls. Screen readers also need names on the unlabelled widgets: the progress bar, the folder list, and the banner, which gets the program name.

The tab chain is wrong for someone reading the window. It goes from the buttons into the folder list, back up to the criteria, then to the stop button between the filesize and similar-filename boxes. I'll rebuild it in reading order. First come the buttons, with stop right after find since it occupies the find button's place. Then clear, then the three criteria beside them, then the folder list below. Qt skips hidden widgets in the chain, so the stop button costs nothing while hidden. The existing test that pinned the old visit order has to go. A replacement should check that each step reads after the previous one, below it or to its right, rather than hard-coding a list.

The geometry problem is in `RestoreGeometry`. A stored width or height larger than the screen's geometry is rejected outright, so a size saved at another scale or on a bigger monitor is lost. It is also compared against the full screen rather than the available area, so even an accepted size can run under a taskbar. I'll compare against `availableGeometry()` and clamp with `std::min` instead of rejecting. Unreadable or non-positive values still keep the design size. When either dimension was clamped, I'll remember the reduced outer size in a new optional member.

Clamping alone isn't enough: `ApplyLayout` writes the current outer size back to the settings on every layout. The clamped size would then overwrite the stored one, and a later larger screen would never see it again. So `ApplyLayout` still records `savedOuter_` and the window state, but skips writing height and width in two cases. One is while the reduced size is set and a size change is still pending; the frame's arrival isn't the user's doing. The other is when the new size equals the reduced one. Any other size means the user resized, so the marker is cleared and normal saving resumes. The maximised path should be checked: `RestoreGeometry` sizes an unshown window and then reapplies the state, so I'll have to confirm that this sequence doesn't clear the marker early.

Tests should cover the following:
- At each scale the window opens entirely within the available area.
- An oversized stored size stays in the settings after start-up and is replaced once the window is resized.
- Tab order follows reading order.
- Every user-facing text, including tooltips, accessible names, titles, headers and action texts, is replaced when a translator is installed.

The other windows and the command-line tool get the same translation treatment, so the text check can run over each window.